Frames on a USB link go straight to the device the moment they are produced. Over TCP, the link instead keeps a queue and sends one envelope at a time, waiting for the answer (or the reply timeout) before the next. So bursts of edits over USB can outrun the processor, and queued edits are never coalesced. Both links should pace the same way: one shared ordered queue with one frame in flight. Waiting for "the last answer" should also mean the answer to the last queued frame, not just whatever reply arrives first. Callers must still be able to make every request synchronous.

Today `Link::RouteFrame` sends anything on USB straight to `WriteUsbData`. Only the network path looks at `queueEnabled`. When the queue is on, a network frame is enqueued under `MakeQueueKey(body)`. The network side then has its own `NetWriteThreadProc`, which pulls from that queue, tracks `awaitingReply_` and waits on `wakeCv_` until the answer or `sentAt + ReplyTimeout()`. `TcpLink` also hooks the queue's enqueue callback to its own `Wake`. So the pacing logic lives in the transport, and USB never gets it.

I want the pacing to belong to `Link` so that both transports use it. `Link` gets a writer member. Its constructor points the queue's enqueue callback at the writer's wake. Its destructor stops the writer before clearing that callback, so no wake can reach a thread that is gone. `StartWriter(type)` hands the writer a send function, the reply timeout, and a thread name. `StopWriter` ends it. The send function is `WriteQueued`, which resets `replyEvent` before writing, so that a later Set refers to this frame's answer and not to an older one. `ReplyReceived` sets the event and also tells the writer the answer has come. The transports then only call `StartWriter` on connect and `StopWriter` on close or stop. The TCP write thread and its wake mutex and condition variable go away, and the frame sink stops clearing `awaitingReply_` itself, because the dispatcher's path reaches `ReplyReceived`.

`RouteFrame` now asks `QueueEnabled()` first. Only when queueing is off does USB take the direct `WriteUsbData` path, and the network take `NetSend` or `NetSendSync`. Otherwise frames go to the shared queue, keyed by `MakeQueueKey(type, body)`. My reading is that the key needs the type because the framing differs per transport. That needs a look where the key is built. A closed link drops the frame. A USB link whose reader has ended drops it with the old trace text, instead of queueing work nobody will answer.

The sync-sends state needs care. I keep it as one atomic word. A switch bit holds the caller's on/off setting, and the remaining bits count temporary holds. `HoldSynchronousSends` increments. `ReleaseSynchronousSends` decrements in a CAS loop only while the count part is nonzero, so an unbalanced release cannot underflow into the switch bit. `SetSynchronousSends` touches only the bit. `QueueEnabled()` probably reads this word; I need to confirm how. The transport pointers are read with `.load()`, so they are atomics now. `WaitForReply` takes the timeout from `ReplyTimeout()` rather than the raw member.

`AwaitLastAnswer` previously waited only on `replyEvent`. With frames still queued, an answer to an earlier frame could satisfy it. Now it computes one deadline. It first waits for the writer to be idle, then waits on the reply event for whatever time is left, clamped at zero. On success it re-sets the event, as before. On close, both transports stop the writer before writing the disconnect notice directly. That way nothing queued can follow the notice, and USB no longer waits for an answer to it. USB also clears the queue on connect and close. The readers just mark `readerEnded` and call `ReplyReceived`, which unblocks the writer. The status poll has to honour `readerEnded` as well; I need to check that.

Tests should pin down several things. Over USB with queueing on, a burst of frames reaches the transport one at a time, each after an answer or after the reply timeout. A frame sent after the reader has ended is dropped. `AwaitLastAnswer` returns false when the queue does not drain by the deadline, and does not return true on a reply to an earlier frame. Releasing more holds than were taken leaves the switch bit as it was. Closing with a notice makes the notice the last write.